Every client read on the connection path costs more than it should. Reads of the first byte, the handshake and the Login Start, along with the PROXY header and the status request, each run under a deadline built by racing two coroutines, one for the read and one for a timer. A Login Start or status request usually arrives in the same segment as the handshake and is already buffered, yet we still arm a deadline for it. Connection setup is hot, so this overhead is wanted gone. The timeouts must still end a quiet client's read.

Today `runtime::within` runs each read alongside a `steady_timer` wait and keeps whichever finishes first. That means two coroutines and a race for every deadline, and it is the only way the handshake, first byte, Login Start and proxy header get their time limits. `read_login` calls `reader->read_packet` under `within` even when the packet reader already holds the whole Login Start frame. A client normally sends that frame together with the handshake, so in the common case the deadline guards a read that never waits at all.

I have two problems to solve. The first is to skip the read entirely when a frame is already buffered. `PacketReader` can return the next complete frame from its frame buffer without touching the socket, or nullopt when more bytes are needed. `read_login` should try that first: a protocol error becomes the "read login start packet" context error, a frame is used directly, and only nullopt falls back to a timed `read_packet`. The status path's `read_client_frame` needs the same treatment.

The second problem is making the fallback deadline cheaper. I could keep `within` and only add the buffered shortcut, but the remaining reads would still pay for the race. What I want is a socket-specific form, `socket_within`. It arms a single timer whose handler shuts down the receive side and cancels the socket, so the pending read fails, and any further read inside `op` sees end of stream. That matters because `read_packet` may loop over several reads. The timer handler can outlive the frame if the limit passes just as `op` finishes, so the fired and done flags live in shared state, and the handler touches the socket only while `done` is false. Once a read has timed out, the socket is never read again, which matches how `timed_out` aborts the session. All of this has to run on the socket's strand. The first-byte and handshake reads in `read_opening` and the proxy header read switch to it as well.

Tests should cover several cases. A Login Start that arrives in the same segment as the handshake must be returned without a socket read. A Login Start split across segments must still be read. A client that goes silent after the handshake must get the timeout error. An oversized buffered frame must produce the context error. Finally, a timeout that races completion must never report a result as timed out without having fired.